The scp, sshfs and rsync commands each repeat the same steps: parse the transfer operands, and if that fails, return the tool's own syntax error. That duplication should go away so the three tools share one path. Each tool's error message must stay exactly as it is.

Right now newSshfsCommand calls analyseTransferOperands, gets back a std::optional, and on failure returns base::fail(sshfsSyntaxError). The scp and rsync constructors do the same thing with their own messages. The ssh and sftp constructors are also being moved onto a shared helper for their login checks. So I'll give transfer operands a similar helper next to analyseTransferOperands. It takes the tool's syntax error text and returns a base::Result. That means sshfs only has to pass the error through with std::unexpected(std::move(operands.error())).

I'll keep analyseTransferOperands returning an optional rather than changing its signature. Its other overload, which takes an explicit configuration, probably has other callers, possibly tests. Leaving it alone keeps those callers working. With the Result in hand, operands-> and std::move(*operands) work the same as before, so the lambda capture doesn't change.

In this file, <optional> is no longer needed and <utility> is needed for std::move.

A test should check that bad operands still produce sshfsSyntaxError word for word. It should also check that valid operands still give the same Host, User and captured operands as before.